The MemTable header is inconsistent. Its class comment, the SetIndexFieldNames parameter and the stored member all say "spec" or "specification". The method they belong to is about index field names, the string that gives the sort order. I want the wording to match that concept throughout, so readers see one idea and not two. Behaviour stays the same.

Today MemTable takes a string such as "name:AN;other:DN" through SetIndexFieldNames, keeps it in m_indexSpec, and returns it from IndexFieldNames. The header comment calls this a "sort specification", and the parameter is named spec. The public API already speaks of index fields, so the private names and the comment are the odd ones out. The report criteria object also hands this string over through GetSortSpec, which keeps the "spec" wording alive at the call site. I am renaming the parameter to fields, the member to m_indexFields, and changing the comment to "sort order". I am not renaming the public methods, because callers already use them and their names are the right ones.

The implementation file has to follow: Clear resets the member, and SetIndexFieldNames assigns and splits the new parameter. In the other files, GetSortSpec becomes GetSortOrder, its local variable becomes order, and the test for it is renamed. Nothing changes at runtime, so the existing sortOrder cases are enough to pin it down. Those cases include the "series, unknown field" row that expects "field_2:AN;".